When a page starts several downloads at once, every one opens its own modal "Save" file chooser immediately, so the dialogs stack on top of each other and on top of any other dialog the window is already showing. A page can pile up any number of them this way. Save dialogs should take their turn with the window's other dialogs, one at a time and in order. A download that fails while it waits should show nothing. One whose window goes away, or that is never shown, should be cancelled rather than left held forever.

Today on_decide_destination calls ask directly from the signal. ask finds the toplevel window of the download's web view, builds a modal GTK_FILE_CHOOSER_ACTION_SAVE dialog transient to it, ties a PendingDownload to the dialog and presents it at once. It returns false when there is no usable window, and the handler then cancels. Since 2.40, returning TRUE without a destination holds the download until the response comes. Nothing limits how many of these dialogs exist at a time, and nothing orders them with the window's other dialogs. That is the cause: each decide-destination emission opens its own modal dialog.

The shared dialog code already keeps a queue per window: one dialog shown at a time, the rest waiting in order, and past kMaxWaiting a new request is settled at once as dismissed. When the window closes or the application ends, what waits is dismissed too. Rather than write a second queue here, I route the save dialog through show_queued_dialog from dialogs.h. It takes a step that builds and shows the dialog and returns the widget, and a dismissal that settles the request unshown. So ask now returns the GtkWidget* it presents instead of a bool. For the dismissal, I cancel the download, since that is what the user's Cancel would have done.

Waiting changes what ask can rely on. The suggested name is a gchar* that lives only for the signal, so I copy it into a std::string in the closure, and ask takes a const std::string&. The download must outlive the wait, so I take a reference in a GObjectPtr. std::function needs copyable captures and GObjectPtr is probably move-only, so it goes into a shared_ptr. I pull the window lookup out into window_of. The handler checks it before queueing, so a download with no window is still cancelled at once. ask checks it again when its turn comes, because the view may be gone by then; in that case it cancels and returns null. I still need to check that the queue treats a null result as "nothing shown" and moves on to the next request.

A download can fail while it waits, and then there is nothing to ask about. I connect a "failed" handler that sets a shared bool. The data is freed with the closure, which probably means when the download is finalized. When the turn comes with the flag set, the show step returns null without building a dialog, and the dismissal skips the cancel, since a failed download needs none. The existing "failed" handler that ask connects to the shown dialog stays as it is for failures during the dialog.

Everything that may throw still comes before the dialog exists inside ask. The queueing itself runs under guarded, and a queued flag records whether it went through. If anything throws before the request is queued, or there is no window, the handler cancels immediately, as before, so a download is never left held with no one to answer it. The handler still returns TRUE in all cases.

A test should start two downloads in one window and see a single save dialog. The second should appear only after the first is answered, with its own suggested name. A download that fails while waiting must produce no dialog and no cancel. Closing the window with a download waiting must cancel it. Queueing past the limit must cancel the new download at once and leave the waiting ones in place.